Every benchmark program repeats the same main routine: initialise, reject unknown arguments, run, shut down, print the figures against targets. The search benchmark skips the argument check and always exits 0. All benchmark binaries should start and end the same way from one shared place, and their exit status should be correct.

This file's main first picks the Qt platform, falling back to offscreen when there is no virtual X server. It then runs the usual five steps: benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, and zelmora::bench::PrintFigures. The other benchmark files copy those steps almost word for word, and they differ only in how they reach PrintFigures (bare, through bench::, or fully qualified). The search benchmark has already drifted. It never checks for unrecognised arguments and returns 0 whatever happens.

I plan to put the sequence in one function, zelmora::bench::RunBenchmarks(argc, argv), declared in bench/run.h, which returns the status. Each main will return its result. This file keeps its platform setup before the call. The figures code moves out of bench_support.h into bench/figures.h so the runner can print the table without pulling in the game-folder helpers. That means any target using RunBenchmarks probably needs linking against the new source.

Files that have nothing before or after the run can drop main altogether, which means their build targets must supply main from elsewhere. That still needs a look. The search benchmark's tree setup moves out of main into its first benchmark run, ahead of the timed loop. A check should confirm that an unknown flag still makes each binary exit 1 and that the figures table still prints.